We have helpers that parse and format addresses with an explicit type, covering both IPv4 and IPv6. Some callers only ever deal in dotted IPv4 text, and others only need to know whether a stored 16-byte address record can be turned into text at all. Today they have to go through the two-family helpers. Those accept IPv6 text where only IPv4 belongs, log when nothing should be logged, and reject stored type values other than 0 and 1. I want an IPv4-only parse, an IPv4-only format with a checked buffer size, and a silent check of stored records. All three should agree exactly with the C library.

Right now the inet helpers come in pairs that take an `iptype`. `zwu_inet_ntop_iptype` writes type 0 as IPv6 text and type 1 as a dotted quad. Any other type, or a failed conversion, logs "Invalid IP addres" and returns 22. That suits code that stores both families. It does not suit a caller that must refuse IPv6 text outright, and it does not suit a validity check over stored records whose type byte can hold anything. Using it for those jobs means extra branching at every call site, plus log lines nobody wants.

So I'm adding three narrow functions. `zwu_inet_pton_ipv4` accepts only what `inet_pton(AF_INET, ...)` accepts. It parses into a local array first, so the caller's four bytes stay untouched on failure. On failure it logs "Invalid IP address: %s" with the text and returns 22.

`zwu_inet_ntop_ipv4` refuses any size below 16 up front, with 22 and no log line, before writing a single byte. Otherwise it zeroes `dst` over the whole `size` and calls `inet_ntop`. That call takes a `socklen_t`, so I clamp the length to 0xFFFF. Anything that large is far more than a dotted quad needs, and the clamp keeps a huge `size_t` from narrowing into something small or odd.

`zwu_inet_ntop_check` treats type 1 as IPv4 over the first four bytes. Every other type is read as sixteen IPv6 bytes, which deliberately differs from the iptype formatter's rejection of types beyond 0 and 1. It formats into a scratch buffer, throws the text away, and logs nothing.

I could widen the existing iptype functions with flags instead. That would tangle their log text and type rules, which current callers rely on, so separate functions are cleaner. In the header I add `ZWU_INET_IPV4_ADDRSTRLEN` as 16, and in the source file a `static_assert` tying it to `INET_ADDRSTRLEN`, the same way the IPv6 constant is already tied to `INET6_ADDRSTRLEN`. The header comments need to spell out the no-log refusal of small sizes and the "any other type is IPv6" rule, because both are easy to get wrong when calling.

For tests, the parse should be checked against `inet_pton` over the fixture's `address_texts`. For invalid text that means status 22, the output still holding its 0xAA sentinel, and exactly one error line with the text appended. For valid text it means identical bytes and no log output.

Formatting should be compared with `inet_ntop` for several addresses, including all-zeros and broadcast, at sizes 16, 17 and 64. The tests need to show three things: every byte after the terminator up to `size` is zero, the byte just past `size` keeps its 'Q' fill, and the text parses back to the same four bytes. At size 64 the whole 64-byte buffer is cleared, so the last byte must be '\0'.

A separate test uses sizes 15, 1 and 0 with both broadcast and zero addresses. It checks that these return 22 with the 16-byte buffer still all 'Q', and that exactly 16 bytes fits "255.255.255.255". Finally, the check function should return 0 for IPv4, all-zero, IPv6, IPv4-mapped and all-0xFF records under types 1, 0, 2 and 255, with nothing logged.